When the chosen comm port is missing or already in use, initialisation carries on as if it had opened and fails later with an error alert. The client should be told at once that there is no serial cable, with nothing sent on the line. Initialisation should keep retrying so the link comes up by itself once the port appears.

Today runInit calls SetupPort and goes straight on to the family hand-over and the wake-up pattern, whether or not the port opened. A port that does not exist or is in use therefore ends in a failure on the closed port, reported as an error with the step reached. That is wrong for something that may fix itself when an adapter is plugged in or another program lets the port go. So right after SetupPort I check commSerial.PortOpen(). If the port is not open, I arm tmrWatchDog with kWatchDogMs, notify ecuNoSerialCable and return. This happens before any HandOver::AfterOpen Start, so nothing touches the line. I am not turning it into a thrown failure because I want the periodic retry, which the watchdog already gives me.

SetupPort has to catch the open failure and trace the reason, not let it escape. Because the watchdog retries every period, StatusNotify must swallow repeats of ecuNoSerialCable as it does for ecuCommOK and ecuNoComm, and StatusWord needs a name for it. The client session's open() should probably fail at once on that status instead of timing out. The test needs to pin down several things: one status only, no waiting, an empty wire log, the watchdog enabled at its period, and the reason traced on each retry. Once the port is supplied, the client should see ecuInitializing and then ecuCommOK with no new call from it. The existing failure-with-step test must close the port during the wake-up instead.